The end-to-end tests of the windows program compare screenshots pixel for pixel when they wait for a still picture or watch for the caption to appear. The program draws its frames into the two halves of the depth buffer in turn, so a handful of pixels can differ between two frames of a scene that is not moving. Those waits then report "changing" or "shown" when nothing has really happened. The scene tests already allow for this flicker. The windows tests should judge "the same picture" with the same tolerance, so that both suites agree and stop failing at random.

The scene tests carry three private helpers. `differingPixels` counts the RGB triples that differ between two pictures and returns -1 when their sizes differ. `kDepthHalfFlicker` is set to 4. `sameScene` accepts two pictures whose difference is between 0 and that limit. The windows tests have their own `samePixels`, which demands equal width, height and an identical `rgb` vector. `waitForStillPicture` and the loop that waits for the Space caption both rely on that exact check.

The cause is the one the scene file already describes. Where two surfaces nearly touch, such as a carriage's stripes or carriages far off close behind one another, alternating depth-buffer halves let a pixel or two come out differently from frame to frame. An exact comparison treats that as motion. `waitForStillPicture` can then spin until its timeout and return `Still::Changing`. Flicker can also make `!samePixels(stepped, ...)` true before the caption is drawn.

I could copy the scene helpers into the windows test, but then there would be two copies of a tolerance that must stay equal. Instead I move the counting function, the limit and the scene check into the shared e2e support, beside `e2eSnap` and `e2eSnapWindow`, and name them in its style: `e2eDifferingPixels`, `e2eSameScene` and `E2E_DEPTH_HALF_FLICKER`. The explanatory comment moves into the header with them. I make the limit an enum constant rather than a `constexpr int`. Two tests pass it to `EXPECT_LE` and `EXPECT_GT`, which take their arguments by reference, and an enumerator probably avoids needing a separate definition for a constant declared in a header. The scene file drops its private copies and calls the shared ones. The windows file drops `samePixels` and uses `e2eSameScene` in all three places in `waitForStillPicture` and in the caption loop. I reword the comment on `waitForStillPicture` so it speaks of the same scene rather than agreement.

Some edge cases need care. The old loop walks `a.rgb` and indexes `b.rgb` up to `i + 2`, trusting that equal width and height mean equal buffer lengths. A snap that could not be read may be empty or short, so the shared loop stops when either buffer lacks a full triple. Size mismatch still gives -1, and `e2eSameScene` rejects -1, so two pictures of different sizes never count as the same scene. Two empty pictures of equal size count as the same, as they did under `samePixels`. In the caption loop, tolerance cuts both ways: the caption must now change more than 4 pixels to count as shown. Any text should easily do that.

The tolerance also changes the meaning of the `other` argument to `waitForStillPicture`. A picture within 4 pixels of `other` now counts as unchanged from it. For the key presses those tests make, that is the intent.

Tests mostly pin this down through their existing use. The scene tests should behave exactly as before, since the limit of 4 is unchanged and the loop differs only where a buffer lacks a full triple. The windows tests should reach `Still::Yes` steadily instead of timing out now and then. A direct check of the helper would also help. Pictures of different sizes should give -1. A picture whose `rgb` is shorter than its dimensions should not read past its end. A difference of exactly 4 pixels should still be the same scene, and 5 should not.